Today only the D-Bus remote-press listener waits until the main window first paints before it starts, using its own event filter. Other start-up work needs the same "after the first frame" timing, so that deferral should become a shared helper and stop being private to that class.

Right now RemotePress installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and queues listen(), so listening begins only after the first frame is on screen. That logic is fine, but it is tied to one class, and it forces RemotePress to override eventFilter. I will move it into a small watcher object in the start-up code. It takes the window, a context object and a std::function. The context becomes the watcher's parent, so the callback cannot outlive its owner. RemotePress then calls afterFirstFrame and loses its eventFilter override, along with the QEvent and QMetaObject includes.

Edge cases: the filter is removed on the first paint, so later paints or repeated paints never queue the callback twice. The call is queued on the watcher itself. If the context dies before the queued call runs, the watcher dies with it and nothing fires. After it runs, the watcher deletes itself with deleteLater. The filter returns false, as before, so painting is never swallowed. The header probably needs <functional> for the declaration; that needs a look.

A test should pin down four things:
- the callback does not run before the first paint;
- it runs exactly once, after that paint, not inside it;
- it runs only once across several paints;
- it never runs if the context is destroyed first.